The video reassembler can be made to hold far too much memory. A sender that never finishes any frame can spread a few shards over many frame numbers, each claiming a large frame size. Every in-flight frame then reserves storage for the whole frame. Shards of only a few bytes also get accepted, although no real host cuts frames that finely. The reassembler should stay under a fixed memory ceiling well below eight whole frames. It should refuse shard sizes no host produces and keep handing out complete frames from a normal lossy stream afterwards.

Today each of the eight slots sizes its data, repair and block buffers from the geometry in the shard header. `start_slot` computes shard times total and caps that at max_frame plus one shard payload. With eight slots in flight, the reassembler can hold close to eight maximum frames at once. Those buffers stay even when a frame never completes. Nothing across the slots adds up what they hold. Nothing refuses a frame cut into tiny shards either, and those tiny shards also inflate the per-block bookkeeping.

I add a total byte bound to the reassembler. Each slot reports its bytes as the capacity of its three buffers, with block records counted at their struct size. Before a slot grows its buffers, it asks for room for the growth. The growth figure has to match what `reserve` will actually allocate, so I factor the growth rule into `grown()` and use it in both places. To make room, the code first frees the buffers of free slots. Then it drops the oldest incomplete frame. It never drops the slot being filled, and it never drops a complete frame still waiting to be popped. I considered simply refusing the new shard when memory is tight. That would let a stuck old frame block fresh ones forever. Evicting the oldest incomplete frame keeps the stream moving.

I also add a floor on the shard cut. The smallest largest-datagram a viewer announces is 512, less a 24-byte seal and the 42-byte shard header. No host cuts a frame finer than the even cut for that packet. Shards below it are rejected and counted in packets_rejected. A frame of max_frame bytes can then need at most a bounded number of shards and blocks.

The edge cases are these. The bound must be at least one worst-case frame, or a legal frame could never assemble. The bound is well under three frames at the 4 MiB limit. Freed slots must really release their memory, not just keep their capacity, which is why `release()` exists on `Growable` and `Slot`. The reassembler exposes the bound and the current reserved bytes through a header, presumably `reassembler_memory.h`, so tests can check both.

The test pins these points down. With max_frame at 4 MiB, the bound is under three frames. A shard of 8 bytes is rejected and counted. Across eight never-completing frames that each receive a sparse set of 1430-byte shards, every push is accepted, yet reserved bytes stay within the bound. A lossy stream of twenty frames afterwards, with 5% loss and FEC, still pops each frame whole, and reserved bytes stay under the bound after every frame. The test builds its shards by hand, with block geometry split the way the sender splits it.